The editor saves a list it shows with nothing selected as -1. This can happen for a global such as ARP MODE, for the slider's channel, or for a knob's data type. Today our profile handling rejects such files because -1 is outside 0..127, so vellox-cli can't show or convert real editor files.

What is wanted:
- Accept -1 in list fields.
- Show it as "no selection".
- Keep it as -1 in .cus and as null in .json.
- Write 0 in a .syx, which is what the editor sends.

Separately, list positions the editor has no item for should be refused unless the user explicitly asks for the raw numbers.

At present the dump body is defined twice. The profile-formats code has its own BodyFields table: 16 pad values, then value, channel and data type for controls 17..21, then 8 globals. It also has its own getters, setters and text helpers, among them ListCount, ListItem, DataTypeText and GlobalText. The sync code repeats the same loops in BuildDumpText and ApplyDump, and clamps each number with DataByteText. CheckProfile rejects anything outside 0..127, so an editor file holding -1 in a list field never gets past the check. And because ListCount and ListItem are private to this corner, nobody else can say how many items a list has.

The cause is that nothing in the model says which fields are lists or what their items are. I want a single description of the 39 fields in dump order, kept in a shared header. Each entry records the field's kind and its list items. It also provides a way to read and set a field and a rule for the byte that goes out. Both the formats and the sync code can iterate over it. This is better than patching the -1 case into each of the two loops. It also means the ControlLabel and DataTypeText declarations leave this header. TDumpBody becomes an array sized from the shared body-size constant rather than the literal 39.

The semantics need care:
- **Check:** CheckProfile still refuses values outside 0..127, but allows -1 in the list fields only.
- **New check:** a second check, CheckListPositions, rejects a list field whose position has no item in the editor's list. The CLI uses it so that it refuses to send or convert such a file unless told to take the numbers as they are.
- **.cus:** -1 stays -1.
- **.json:** ListValue writes the item text, null for no selection, and the bare number when no item exists. Decoding must map null back to -1 so that a .cus → .json → .cus round trip is byte-identical.
- **.syx and BuildDumpText:** these go through the shared byte rule, which sends -1 as 0, so a dump matches the editor's.

Because the .syx loses the -1, the CLI should warn about it, listing the places, for example "slider: channel, knob 3: data type, globals: ARP MODE". I still need to check how the CLI's show output renders these fields.

Tests should build the factory profile with ARP MODE, the slider channel and knob 3's data type set to no selection. Against that profile they should check:
- the "no selection" text in show;
- "ARP MODE": null in the .json;
- the exact .cus round trip;
that the .syx bytes equal the first 44 bytes of BuildDumpText's output, with the ARP MODE byte at 0.

A second test should cover out-of-list positions (ARP MODE 5, slider data type 5, channel 16) and the message that names the list's items and its position range.